When the "register file types" setting is on, registering every file type at startup runs on the main thread. It touches many files and calls the desktop's tools, so the window waits on it. It should run in the background. Closing the app must still end that work promptly and cleanly rather than hang or leave tools running.

Registering file types is moving onto a worker. The entry point will start it later, and the window will no longer wait on the files or the desktop's tools. That worker now has to be ended on every way out. In the main window's on_destroy, the teardown already stops the media remote, the yt-dlp update and the updater threads, the last with a bounded wait. I'll add a call to stop_file_types there, after stop_update_threads and before win32::end_left_children. Putting it before end_left_children seems right, since the desktop tool probably runs as a child process and the stop is meant to end it first. The wait is capped by a local kFileTypesEndMs of 500 ms, next to kUpdateThreadsEndMs.

This needs the file_types header included. The entry point also calls stop_file_types after the message loop and on its early failure returns, so calling it twice must be harmless. A test should check that closing while a registration is under way returns within the bound, and that a second stop does nothing bad.